A check that looks up the referrers of a file named by many head files repeats the same costly lookup once per head file, reading a label for every candidate each time. Repeated lookups within the read bound should be answered once and reused, but this process's own writes must always be seen.

Today the referrer index's Find reads afresh every time. For a widely named file that means reading a label per candidate, and a check asks this once for each head file that names it. The answer can be kept and reused as long as it is no older than ReadSnapshot::kMaxAge, a bound every read after a page already keeps. What the connection lacks is a way to tell a cache that a write of its own happened since the read. A timestamp alone cannot say that. A write in the same process must show up at once, or a check right after an update would see stale referrers.

I will give Connection a counter, reads_superseded, and bump it in StartWriting and EndReading, which are the two points where the snapshot ends and the current state takes over. The index will record the counter's value with each answer and refuse to reuse one whose count has moved. Bumping inside StartWriting, not at commit, counts a write as soon as it starts. That errs toward rereading, which is correct. A uint64_t will not wrap in practice. A test should pin down three things. A repeated Find within the age gives the kept answer. A write or EndReading between two Finds forces a fresh read. A changed limit is not served from the kept answer.